The program's stderr messages are each built by hand. Every site repeats the "Kelvoria Shutter Display: " prefix in its own printf format string and casts numbers to fit the format. In the sound player file that covers the missing sound module and the oversized start-up sound. These two should be worded and printed the same way as the rest of the program's messages, through one shared voice, so prefix and flushing stay consistent.

Today LoadPlayer reports a missing KELVORIA_SOUND_MODULE with a std::fprintf to stderr. The "Kelvoria Shutter Display: " prefix and the newline are written into the format string. The TooLarge case of SoundFile::Status does the same with qPrintable(path), and it casts kSoundFileLimit >> 20 to long long to fit %lld. Elsewhere the program is moving to a shared Say function from voice.h. It already carries the failure report in the Qt lifecycle code and the "sound did not stop" line in main, and the program name now comes from ProgramName rather than a literal. I want these two sites on the same path, so that prefix, line ending and flushing are decided in one place.

I build each sentence as a std::string. For the module message that means std::string plus the macro. For the size message I use path.toStdString() and std::to_string of the shifted limit, which removes the cast and the printf format mismatch risk. I include string and voice.h. The wording after the prefix stays the same, apart from "MiB and is not played" no longer being split across literals. The fallthrough into file_.reset() and the nullptr return are unchanged. A test should capture stderr for a missing module and for a file over the limit, and check that each prints one line with the shared prefix and the same text as before.